The test harness's end-of-run verification report can hide how bad a run was. Rule breaks found at the end (a message handled twice, lost, or handled out of its producer's order) and anomalies noted during the run are merged into one list and cut to 20 lines. When the rule breaks alone fill those lines, the anomaly total and every anomaly vanish, and no total is given for the rule breaks. The report should give one complete count of everything wrong and list the first few problems, so a failing run can be judged at a glance.

Today `Verify` is a const method. It builds a local `problems` vector from two checks: each message must be handled or queued exactly once, with its mapper calls plus interruptions equal to its handled count, and each producer's messages per generation must be handled as a prefix, in order. Under `m_mutex` it then appends an "N anomalies, the first:" header and the stored anomalies, and keeps only the first 20 entries. Because the rule breaks come first, a run with 20 or more of them drops the anomaly header and every anomaly. Nothing ever says how many rule breaks there were.

Rather than reorder or resize that list, I will send each rule break through `NoteAnomaly`, the same path the run already uses. The count and the stored anomalies then cover both kinds. The report becomes "N anomalies:" followed by each stored anomaly, indented, and it stays empty when the count is zero. The caller's contract stays the same: an empty string means success. The 20 cap now applies only to the listed entries, not to the total. I will change the comment's "at most 20 lines" to "the first 20 shown" to match. I still need to confirm that `NoteAnomaly` keeps only the first entries while counting all of them. `Verify` loses its const, since it now changes the anomaly state, and any caller that uses it through a const reference needs a look.

Order matters with the lock. `NoteAnomaly` probably takes `m_mutex` itself, so both loops must finish before `Verify` takes its own `lock_guard`. Otherwise the mutex is locked twice on one thread. A test should pin down three things. A run with many lost messages reports the full count in its header, not a count capped at 20. Rule breaks and runtime anomalies add to the same total. A clean run still yields an empty report.